Drawing code all over the app selects a font, pen or bitmap into a device context and then restores the old one by hand, or through McFontGuard, which only handles fonts. Any early return leaks the selection, and every site does it a little differently. I want one scoped way to do this that works for every GDI object type.

In this file, CMcDomain::Draw builds a temporary Times New Roman font sized to the bracket span. It selects that font with McFontGuard, then draws the open and close glyphs inside an McAlignGuard. Other places use raw SelectObject calls and then restore, often only under `if (old)`. Those restores get skipped on early exits. McFontGuard covers fonts only, so pens and bitmaps use the manual pattern. I'm adding a shared QxSelectGuard in platform/gdi/SelectGuard.h. It accepts a pointer or reference to the DC and any GDI object, and it puts back the previous selection when it goes out of scope.

Here the swap is mechanical: include the header and replace McFontGuard with QxSelectGuard. The guard has to be destroyed before the local CFont, so it is declared after the font. It also has to tolerate a null object or a failed select, the way the `if (old)` checks elsewhere did. Tests should confirm the DC's original font is back after Draw. Whether McFontGuard still has callers needs a look before it is removed.